Loading and panning the main map view feel sluggish. While tiles download, the screen should fill in as they arrive, about once per display frame, rather than all at once at the end. Pressing Stop partway through must still take effect at once and leave exactly what is on screen. A pan currently reworks the whole view when it only needs to move it and fill the strip that comes into sight. Painting the view to the window is also slow. Faster paths must give the same pixels as composing the whole view from scratch, for any step size or direction and any view size.

Today, when the view is panned, `TfrmMain::ShiftMosaics` moves the photo and paper-map mosaics and then sets `layersStale_`. The next draw therefore redoes brightness, the map stretch and the overlay for every pixel, even when only a few columns came into view. At the end of `FetchImagery` the view is recomposed only if it is stale. `TMainImage::paintEvent` hands the 24-bit picture to `QPainter` as a `Format_BGR888` image, and the painter's path for that format goes a pixel at a time. Each of these costs scales with the whole view, and I think that is where the lag comes from.

For panning, I want the derived pictures to move with the mosaics. I'll add `ShiftLayers` to `TViewLayers`. It shifts `BrightPhotoBitmap`, `TopoViewBitmap` and, where possible, `CompositeBitmap`, and returns the areas that still need working out: the bands that entered the photo, and the view pixels reached by the map's new bands. The simpler option of keeping the stale flag is correct, but it is exactly the slowness I want to remove.

The exactness rules are where most of the care goes. A moved pixel equals a freshly computed one only when the stretch is uniform: one to one, exactly double, or the smooth doubling. Otherwise, or when the step is as large as the view or the map, `ShiftLayers` reports `Whole` and I fall back to marking the view stale. With a half-size map, an odd step does not halve evenly, because `dx / 2 * 2` differs from `dx`. The map then moves by a different amount than the photo. With the paper map shown, the composite cannot simply be shifted, and the whole overlay is composed again. The smooth stretch repeats the map's edge pixels along the view's first and last two rows and columns, so those strips always need redoing. A selection outline drawn into the composite would be carried along by a shift. I'll track that with `compositeOutlined_`, which a full `ComposeOverlay` clears, and force a full compose while it is set. If the smooth-map preference has changed, the shift is skipped and the view is treated as stale.

Areas needing work are collected in a `changed_` region. `ShowChanges` and `ShowFrame` then recompose only that region, and `kFrameTime` limits this to about once every 16 ms while tiles arrive. `FetchImagery` calls `ShowFrame` at the end. The brightness and overlay slider handlers already recompose everything, so they clear `changed_`. The overlay handler must also prepare the layers again when changes are still pending. In `paintEvent` I'll convert the dirty rows into a reused 32-bit `QImage` and draw that in one go.

In the stop test I'll add a stage with delay 0. It polls every 5 ms until the screen is no longer all black. At that moment it checks that the south-east corner pixel is still black, which shows tiles being drawn live, then presses Escape. Afterwards the test expects Stop to have been answered within 500 ms of that moment. The screen must equal `Layers().CompositeBitmap`, and the corner must still be black. The earlier stages keep their all-black expectation.

The new pan test is the main guard. At levels 10, 10 and 13, with the paper map on and brightness set to 10, it pans by (7,-4), (-30,51), (-1,-1) and (120,0). After each step it builds a fresh `TViewLayers` from the same mosaics, prepares and composes it whole, and compares the result with the screen bitmap. The resize check uses `Resize(W, H, level == 10)`. After each level, a grab of `imgMain` must match the screen bitmap byte for byte, which checks the new paint conversion. The window then grows by one pixel each way, so even and odd view sizes both get covered.